A network printer that is still off when a job starts never becomes ready: the readiness check only reports whether a socket is already open, so a printer switched on a moment later is ignored for the whole job. Job completion is also judged wrongly. A printer that takes every byte and then resets the connection fails the job, one that closes its own sending side first is misread, and one that keeps the connection open costs an extra wait. A job should count as printed once the printer has acknowledged every byte, whatever it then does with the connection.

Today `estaPronto` just returns `socket_ >= 0`, so if the first connect fails the job can never recover. I want the check to try `conecta()` again while no connection has yet been made, tracked by a `conectou_` flag. A connection that was made and then lost must stay lost, because the job cannot continue on a new one. Retrying on every check would also mean a name-server lookup each time for a printer that is off. So I cache the resolution in `resolvido_`, set it once `endereco_` is filled, and clear it in `configura` when it reconnects so that a changed host is looked up again. The serial drivers get the same treatment in their own files, including replaying the make-specific questions once the port opens late.

`finalizaEnvio` currently calls `shutdown(SHUT_WR)` first and then waits for the printer to close. It counts a reset as failure even when every byte has arrived, and it counts the end marker among the unacknowledged bytes. A printer that keeps the connection open costs `ESPERA_FECHO_MS` (2000 ms) before the job is called done. I will instead poll `naoConfirmados()` until it reaches zero, draining whatever the printer sends, and close the connection only then. That removes the close wait and its constant. Success no longer depends on what the printer does afterwards.

A few edge cases need care. A `recv` returning 0 only means the printer closed its sending side, so I record `fimDeFluxo`, stop reading, and keep waiting for acknowledgements. After a reset the count stays as it stood, since the dropped send queue does not enter it, but I keep the lowest count seen, because that is what the printer is known to have taken. To read the socket's error I add `erroPendente()`, which replaces the inline `getsockopt` code. A reset or close with bytes still pending, or pending bytes when `espera` runs out, still fails. Tests should cover reading everything and then closing, resetting, half-closing before reading slowly, and keeping the connection open, all as success, plus early close or reset as failure and a late-starting printer becoming ready.